The test helpers repeat the same small jobs in several places: finding a process's visible window that shows a given control, looking up shell folders, the log configuration's path, and writing a configuration that logs every level. The copies have already drifted apart. They should be shared so every test sets things up the same way.

Today `FindVisibleWindow` takes only a process ID. It runs `EnumWindows` with a callback and returns the first visible top-level window of that process. `CopyProgram::WaitForWindowWith` needs a window whose control `nItemID` exists and is visible, so it has its own `FindWindowExA` loop. `ShellFolder` is defined in an anonymous namespace in several files. The dialog tests build the config path and write the config text themselves. `LogCapture` writes a slightly different text with no MANUFACTURER line. That drift is the real problem.

I will give `FindVisibleWindow` an `nItemID` that defaults to 0. Existing callers keep their behaviour, and 0 means the window itself is the item to check. A loop with an early return fits better than a second callback. If a window has the control hidden, the loop keeps looking instead of returning it. I will declare `ShellFolder`, `LogConfigPath` and one config writer in this header, which also creates the `QV` folder when it is missing. Then I will remove the local copies. `LogCapture` should still wrap the write in `SavedFile`, so the shared file is restored. A test should check that a window without the control is skipped, and that calls without an item ID behave as before.